The alternate-row shading rule (which rows start a shaded band, which keep it, which end it, and when an empty line carries the shade on) is written out separately in the on-screen grid drawing and in the HTML and RTF exporters. The grid version uses bare hex masks; the exporters spell it with named row classes. Each is hard to check against the others, and a fix in one can silently diverge. The rule should live in one place so screen, HTML and RTF always agree. The grid's selection-rectangle code also carries its own private rectangle union, which should go as well.

Today ZunaCellArray::draw resets rs.shadeCounter and rs.shadingOn and then, for each row, reads the first cell's row class as raw bits through toBits. If 0x40 is clear while 0x200 and 4 are both set, it counts another labelled row and turns shading on. Otherwise, unless 0x400 is set or 0x10 is set together with 0x200 or 4, it turns shading off. Just before that, when shading was on, the row has EmptyLineRow and the document's shadeFollowAbsolute is set, it marks the row as carried. The HTML and RTF writers do the same thing with RowClass names: BaseRow, StubText, SomeData, Reserved400 and PercentFollower. They keep their own m_labelled and m_shading.

I worked through the exporters' "keep" condition. It amounts to Reserved400, or PercentFollower together with StubText or SomeData. That matches the grid's hex form if the masks line up with those names the way they probably do. So the three copies agree now, but only someone who decodes the bits can see that. I want one small state type, RowShading, with an on flag, the labelled count and a nextRow(rowClass, flags, followAbsolute) step that returns whether the row is carried. I will put it in the model layer so the painter and both exporters can include it. The grid then sets rs.shading to its default at the start of a pass and sets rs.shadingCarried from nextRow for each row. HTML's colour pick, absolute shading colour on even counts and percent colour otherwise, moves into a colour(props) helper on the same type. I considered a free predicate that only classifies a row, but the on flag and the counter are what each copy duplicates. The state has to travel with the rule.

Several things depend on how the state is shared. CellPainter::rowBookkeeping switches shading off outside a grid. HTML switches it off when column 0 has its own background. Both must now write rs.shading.on or m_shading.on directly. The painter's shading() must read the counter from the new struct. I still need to check that its colour choice matches what colour() does before I route it there. The carried result stays a per-row value and is not stored on the state, since the grid reassigns it every row.

Alongside this I am tidying the painter's other raw-bit leftovers. ZunaCell::draw should hand CellCall a proper RowClass through rowClassFrom(rowKind) instead of an integer kind. In selectedRect the local unite lambda goes in favour of ZunaRect::unite, which lets me drop the algorithm include. The lambda ignored an empty rectangle, copied the first non-empty one outright, and otherwise took the min of left and top and the max of right and bottom. I need to confirm that the member behaves the same, especially that an empty out is replaced rather than merged with a zero rectangle.

Edge cases for the shading: a grid with no rows or columns still resets the state before it returns early. A carried row requires shading to have been on before the row turns it off. A row that keeps shading neither bumps the counter nor clears the flag. Reordering the reset in the painter must not change which row sees the first counter value.

Tests should feed RowShading a sequence of row classes and check on, the labelled count and the carried result row by row. They must cover a base row, a labelled row, a percent-follower continuation, a Reserved400 row, and an empty line with shadeFollowAbsolute both on and off. A comparison of HTML and RTF output on a shaded table should show no change, and selectedRect should give the same box with empty cell rectangles in the mix.